Two files in the security code each define the same OpenSSL plumbing. Both carry unique_ptr deleters for BIO, X509 and EVP_PKEY handles. Both carry a function that turns the oldest error on the OpenSSL queue into text and clears the queue. Both carry a callback that refuses to prompt for a passphrase. One file also has a deleter for EVP_MD_CTX and the other one for X509_REQ. I want one shared definition of all of this so the copies cannot drift apart, and so that further OpenSSL code in the security namespace can reuse it.

This file defines BioFree, X509Free, PkeyFree and MdCtxFree in its anonymous namespace, along with the BioPtr, X509Ptr, PkeyPtr and MdCtxPtr aliases. It also has openSslError(), which reads ERR_get_error and falls back to "unknown OpenSSL error" when the code is 0, then always calls ERR_clear_error. And it has noPassphrase, which returns 0 so that an encrypted key is rejected instead of prompted for. The certificate code next door defines the same things again except MdCtxFree, with only parameter names changed, plus ReqFree. Nothing is wrong at runtime. The risk is that a later fix lands in one copy and not the other. I am moving all of it into a shared header, security/OpenSslHandles.h, under a detail namespace. That header needs MdCtxPtr for this file and ReqPtr for the other.

I am keeping the local names through using-declarations in the anonymous namespace, so parseCertificate and the rest of this file compile unchanged. I prefer that to rewriting every call site with a qualified name. The curl deleters stay in the other file because they are not OpenSSL. I still need to check that the header is self-contained, since it must bring in the OpenSSL and string headers these definitions use. If it defines functions rather than declaring them, they must be inline, or there will be duplicate-symbol errors at link time. A test should confirm that openSslError still returns the fallback text on an empty queue, leaves the queue empty afterwards, and that loading an encrypted key with noPassphrase still fails without prompting.